The JRX protocol constants and the property-store key names sit in bare top-level namespaces. These are `jrx` and `jrx::keys`, and the network helpers use `plumex_net`. The short names risk colliding with other code linked into the same binary. They also don't show that they belong to the Tessaron backend, as the minilab test harness already does. Move the JRX constants and the key names under the Tessaron namespace. Every user should then refer to them by the qualified name, and behaviour should not change at all.

Right now the header declares the property-store key names in `namespace jrx::keys`, for example kAsyncDataRunLoopTimer, kMutableJRXResponseData and kCUPSPrintJobOptions. The protocol header puts kTessaronPort, kMinAPIVersion, kHeaderSize and the related constants in `namespace jrx`. Callers such as the VantrelTessaronJob constructor, setPrinterAPIVersion, parseDeviceURI and verifyJRXReplyHeaderLength qualify them as `jrx::`. The member initializer for _cancelHeaderVersion in this header does the same. `jrx` is a short, generic top-level name. Other code in the binary could easily claim it, and the minilab harness already lives under `tessaron::minilab`.

I am nesting rather than renaming, so both namespaces become `tessaron::jrx` and `tessaron::jrx::keys`. I could add a `namespace jrx = tessaron::jrx;` alias at global scope, but that keeps the bare name claimed and defeats the purpose. I could also put `using` directives in the .cpp files, but that hides where names come from. Full qualification at each use is more verbose, and it is explicit. The send helpers get the same treatment and move from `plumex_net` to `tessaron::network`. The struct defaults in the protocol header, serverVersion and Version, and the encode() array sizes also need the new qualification, since those structs stay at global scope.

Every user of `jrx::` and `jrx::keys::` has to be updated, including the fuzz harness and any tests. I still need to grep for stragglers, particularly places that use the key constants. Nothing should change at runtime: the values, the key strings and the header layout stay the same. A clean build is the main check. The existing header encode/decode tests and the fuzz target should pass unchanged, which confirms that kHeaderSize and kMinAPIVersion still resolve to the same values.